When a second message or input box of the same window opens, it should appear exactly where the last one was. Today it can land a frame's width off, because the window manager may not yet have reported the new box's frame. That makes boxes creep or jump between prompts.

Today `closed` records `lastOffset_` as the box's `frameGeometry().topLeft()` relative to its owner's frame. `placementOver` then hands back a rule that, for a repeat box of the same owner, puts the outer corner at the owner's frame corner plus that offset. The trouble is that the recorded frame and the new box's frame may disagree. This happens when the window manager has decorated one but not yet told us about the other, so the box itself ends up offset by the frame margins.

I'll anchor on the box's client area instead. I'll store `geometry().topLeft()` relative to the owner's frame. At placement time I'll subtract the new box's own frame margins from `frameOf`, so the content lands where the last content was whatever the frame turns out to be. For that, `placementOver` needs the box, and both `messageBox` and `inputBox` pass it. The clamp into the area stays as it is. A test should open two boxes in a row over one owner and check that their `geometry()` corners match, even when the frame margins differ.